Opening a .desktop file hands it to GIO, and GIO first walks the applications folders before it reads the entry. That walk can fail to finish, so the launch hangs or fails. A .desktop entry should still start from its own file in that case, using its Exec, Terminal and StartupNotify keys.

Today launchDesktopEntry takes a GDesktopAppInfo built by g_desktop_app_info_new_from_filename, and loadDesktopEntry returns that same object. GIO fills it in only after walking the applications folders. I am moving entry reading onto our own DesktopEntryFile. When ApplicationFolders::gioWalkEnds() says the walk finishes, GIO's own object is still the best choice, because it handles Path, D-Bus activation and every field code. When the walk does not finish, I build the application with g_app_info_create_from_commandline from Exec, Name, Terminal and StartupNotify instead.

Both routes have to produce one type, so the header now takes a GAppInfo* and needs a forward declaration of _GAppInfo. A GAppInfo no longer carries the entry's file name, so I pass the entry path in alongside it. PendingLaunch keeps that path too, since it is what the launch is known by. ItemCommand reads Exec through DesktopEntryFile as well. defaultApplicationForType now returns null when the walk does not end, so opening documents also avoids the walk.

Tests should pin down these cases. An entry without an Exec is rejected. Terminal=true still opens in a terminal on the fallback route. The launch record carries the entry's path, not GIO's id.